The desktop window classes still carry opaque legacy names such as TForm_SVL_Principal, TForm_SVL_Users, TForm_SVL_Info, TForm_SVL_Settings and TForm_SVL_UserEdit. These names say nothing about what each window is, and they read badly next to newer classes like SystemTray and DesktopShell. Please rename the main window and its four dialogs, together with their headers, to plain descriptive names that say what each one is. The behaviour must not change: the same windows, ownership, signal wiring and object names that the tests look up. The point is to make the UI code easier to read and find.

Today DesktopWindows builds the main window as a unique_ptr<TForm_SVL_Principal> and then creates the users, info, settings and user-edit dialogs as raw pointers parented to it. The user-edit dialog is parented to the users dialog instead. It connects the main window's usersRequested, settingsRequested and aboutRequested signals to SentrovelDialog::openModal on each dialog. It connects the tray's showMainWindowRequested to showInFront, and it has a queued hookup on minimized that hides the window when a tray is available. None of this logic is wrong. Only the type names are poor: they are prefixed form names that hide each window's role.

The plan is a pure rename. The new names are MainWindow, UsersDialog, AboutDialog, SettingsDialog and UserEditDialog. Each header and source file gets renamed to match, and the includes move with them. I keep the accessor names on DesktopWindows (mainWindow, users, info, settings, userEdit) and the member names as they are, so callers only see new return types. I also keep the widget object names such as "PngSpeedButtonSettings" and "EditIPRetryPeriod" unchanged. Tests and possibly styling find controls through those names, and renaming them would be a behaviour change dressed up as cleanup. The Info form becomes AboutDialog because it answers aboutRequested, even though the accessor stays info(). The members are typed through forward declarations, so the header needs no new includes, only its forward declarations, accessor return types and member types swapped.

Several other places have to follow. The header's forward declarations and accessor return types change. Every member-function definition in the main window's source moves to MainWindow::, including the connect calls that name its own signals and the showWebServerState slot. The dialog sources need the same treatment, and I still need to look for any other includes of the old headers across the project, such as the build file's source list. The desktop tests include the old headers and declare locals and fixture members with the old types, so those must switch too. While touching the settings test, I also update its calls from AuthMode() to authMode() to match the engine's accessor spelling.

For testing, the existing desktop tests are the guard. If the Escape key, settings dialog and users dialog tests still compile and pass against the new types, and still find their controls by the same object names, the rename has kept behaviour. No new test is needed beyond a clean build with nothing left that references the old names.